The backup of several boards at once exists only on the command line. The desktop app has no way to back up a group of selected boards, so an operator with a fleet has to drop to the terminal or save boards one at a time. A batch backup from the app should behave exactly like the command: the same file names for each board, the same index listing, and the same "left alone when unchanged" rule. That way a folder written by one can be refreshed by the other without files clashing or being rewritten needlessly.

Today the command's source file holds the whole backup pipeline. FileNames sorts the boards by IPv4 address so two boards with the same ID get stable names from run to run. BackUpBoard makes its own BoardChannel from the SharedLink, reads the settings and checks for a contradicting second answer. It builds the file text, compares it with what is on disk through Holds, and writes through WriteWhole unless the run is a dry run or the file already matches. KeepIndex then writes index.json unless IndexLists finds the same board list, and SyncBackup flushes the folder. A failed sync downgrades every Saved or NotRestorable report to Failed.

None of this can be reused by the app. It is tied to the command-line layer: WriteWhole and the contradiction check print straight to Console, and the failures come back as Step carrying the CLI's exit code. The app's batch work needs the same per-board logic, index and file naming, but it has no Console and no exit codes. So the pipeline has to live in a shared fleet layer that reports in plain results and notes.

I won't copy the logic into the GUI, because two copies of the naming and index rules would drift apart, and then a folder shared between the two would see boards overwrite each other's files. Instead I'm moving FileNames (as BackupFileNames), BackUpBoard, BackedUp and KeepIndex out of this file, along with the helpers only they use. Console output becomes a notes object, and the CLI passes a ConsoleNotes wrapping its console. The caller now builds the BoardChannel and passes it in, together with an options struct holding patience and dryRun. The app can then supply its own channel over its batch link. KeepIndex returns a Result carrying a message instead of printing. RunBackup prints that message when it is non-empty, shows the report, and returns kFailed.

The unwritten case needs care. When a board's file could not be written, its own note has already gone out, so RunBackup builds a failure with an empty message and must not print a blank error line. That explains the isEmpty guard. The rest should keep its current meaning. Dry runs skip the index entirely. An unchanged board still appears as "saved" in the index. A contradicting answer still saves nothing for that board. The sync failure still rewrites the affected reports before PrintReport runs, since reports is passed by reference. The exit code on any index or sync failure stays kFailed.

Other pieces follow the move. kReadPatience, kFleetWidth and the restart limit move to a fleet limits header. BoardLabel and BoardReport leave the CLI too, because the fleet code labels boards in its notes. The apply command gets the same treatment: its target type and per-board flow move into the fleet layer, and the settings text helpers move under settingsjson. On the GUI side, the main screen needs a batch popup when more than one board is selected. Its datagram handler must let a batch claim replies from its boards while search answers still fill the list. The operator also needs folder and multi-file choosers and a non-modal window.

Tests should pin the moved behaviour rather than its new home. Names must stay stable whichever board answers first. A second backup of unchanged boards must write nothing, and must leave index.json with its old time stamp. A write failure must stop the index and give kFailed with no empty line printed. A sync failure must turn saved boards into Failed. A dry run must report WouldChange or Unchanged without touching the folder.